Several components each carry their own copies of the same data-access plumbing: making the string builder, casting to an ADO recordset, opening read-only recordsets, and raising "not implemented yet" for members still to come. The contract-line component's GetContractPriceDiscFromBreakup also hand-writes its own cleanup and error reporting around the connection, recordset and SQL builder. These copies can drift apart and make every query method longer than it needs to be. I want this to live once in the shared library and be used from here. Callers must see the same results and the same error reporting.

Today this file defines its own NewBuilder, which fetches "ZeqoUtility.String" through Lib::GetComponent and raises TypeMismatch if it gets no builder. It also has AsRecordset, which casts to ado::Recordset. Its NotImplemented raises InvalidCall with the source "ZeqoContractMTS.ContractLine." plus the member and the text "<member> is not implemented yet". The contract component has near-identical copies, plus an OpenRecordset/OpenDetached pair and a Cursor enum. GetContractPriceDiscFromBreakup builds its SELECT against CONTRACTPRICE or CONTRACTDISCOUNT, opens a client-side static read-only recordset on the Quor connection, detaches it, closes the connection and copies the rows into a Variant. Around all of this sits a catch-all block that closes the recordset and connection, drops the builder, calls Lib::HandleError with the full dotted member name, and rethrows.

The trouble is duplication rather than a bug. Every query method repeats the same acquire and release sequence, and the catch block has to mirror the success path by hand. It is easy to miss one release. For example, the success path closes the recordset and connection at different points than the failure path does. Moving the helpers into a shared Lib_Query header gives one definition. The contract component can then pull in NewBuilder, AsRecordset, Cursor, OpenRecordset and OpenDetached with using declarations, and use Lib::NotImplemented with its component name passed in. This file's NotImplemented becomes a thin forwarder so its call sites stay as they are.

For the query method itself, I prefer a scope object handed to a lambda through Lib::Query::Run, passing the component and member separately. The other option the code suggests is keeping the try/catch and only swapping in shared helpers. That would still leave each method owning its cleanup list. With Run, the Query object probably owns the builder, connection and recordset and releases whatever is still open when the lambda returns or throws. It probably also calls HandleError before rethrowing. I still need to read Lib_Query to confirm that Run joins the two names into the same "ZeqoContractMTS.ContractLine.GetContractPriceDiscFromBreakup" source the old handler used, and that it closes the recordset on success, since the lambda no longer calls Lib::CloseRecordset.

The ordering inside the lambda matters. The recordset must be opened with a client cursor, which is what the true argument to q.Open should mean. Then the SQL is released, the active connection set to Nothing, and the connection closed before the rows are read, matching the comment about client cursors. After q.ReleaseSql the oSql reference must not be touched again. It is last used to pass Value() to Open, so that holds. vResult is returned by value out of the lambda, so it outlives any recordset closing that Run does afterwards. An empty result still yields an empty Variant.

Other files need checking. The contract component drops its local copies in favour of the shared ones, and its GetContractHdrLineAttachments calls Lib::NotImplemented directly. Any other component with its own NewBuilder or AsRecordset will probably want the same move. Otherwise its local definitions may clash with the shared ones. The ContractLine wrapper keeps the [[noreturn]] promise only if Lib::NotImplemented is itself declared noreturn, and that needs a look.

Tests should pin a few things. GetContractPriceDiscFromBreakup must return the same array for each pairing of PRICE or discount with UPTO or the other ordering. It must return an empty Variant when no rows match. A failing query must still raise with the same error source and leave no open connection. NotImplemented must still raise InvalidCall with the dotted source and the "is not implemented yet" text.